The move and scale axis gizmos carry two near-identical copies of the same machinery: the arrows, centre ball and optional ring, the centre-image setup, show/hide, bring-to-front, removal on destruction, and the handle-picking priorities. Each has its own hand-written entity lists, so adding or changing an entity means editing several places per gizmo, and the copies can drift. I want one shared implementation both gizmos use, so each lists its entities once. Behaviour must stay the same: pick codes, ring-over-ball precedence, show and raise order, ball sizes, and every entity removed on destruction.

Today simpleAxisMoveComponent and simpleAxisScaleComponent both derive directly from simpleAxisBase and each creates firstArrow, secondArrow and ball in its constructor. Each has an identical setCenterImage that makes the ring once and moves it next to firstArrow. Their setVisible, bringToFront and destructor each loop over an inline initializer list of static_casts. pickHandle and pickAxis run the same rule on different handles. The move gizmo tests the arrows, the scale gizmo tests firstEnd and secondEnd. A hit on either sets 1 or 2, the ring band then overrides everything with 4, and the ball beats the handles with 3. The move-and-scale gizmo adds a circle by hand, showing and raising it before delegating.

The root problem is that the entity set is written out several times per class. I'll add an intermediate base under simpleAxisBase for what the two gizmos share: the four common entities, ballScale, arrowThickness, the three offsets and setCenterImage. It also gets one virtual ownedEntities that setVisible and bringToFront iterate. Each subclass overrides only that list, not the operations. This beats extending simpleAxisMoveComponent, which would drag the ground line and the Lua-facing pickHandle and setAxisValue into the scale gizmo. The shared picking rule becomes one helper that takes the two handle entities, so pickHandle and pickAxis each shrink to one call. ballScale loses its in-class default and comes through the constructor: 0.5 for move, 0.35 for scale.

Order matters. The scale gizmo's list stays firstArrow, secondArrow, ball, firstEnd, secondEnd, ring, as in its old loops. The move-and-scale list puts circle first, then the move list. That keeps circle ahead of the rest when showing and raising. The override of setVisible still sets gizmoVisible before delegating, and the virtual list now brings the circle along, so its separate bringToFront override can go. The move list deliberately leaves out extra, which the old setVisible and bringToFront also skipped.

Destruction is the subtle part. By the time the base destructor runs, the derived parts are gone, so I'll call the base's own ownedEntities explicitly there. Each derived destructor flags only its extras. The move gizmo flags extra and the scale gizmo flags firstEnd and secondEnd. Those extras are now flagged before the common four rather than in one loop, which should not matter but is worth a glance. I still need to confirm that simpleAxisMoveScaleComponent's destructor flags circle.

What else to change: I'll fold placeMoveEntities into simpleAxisMoveComponent::update and drop it from the header. I must check that simpleAxisMoveScaleComponent::update and any other caller don't use it directly, or make them call the parent update. The scale gizmo now also inherits setBallScale, setArrowThickness and the offset fields. Any duplicate members or setters in its header have to go so they don't shadow the base. Lua bindings for both gizmos need checking to make sure they still resolve against the moved members.

A test should pin the pick codes for each gizmo. It should check that a point inside both the ring band and the ball gives 4, ball over handle gives 3, and empty space gives -1. For the scale gizmo it should confirm that the ends, not the arrows, give 1 and 2. It should check that setVisible and bringToFront touch every listed entity in order, including circle, and never extra. It should confirm that destroying each gizmo flags every entity exactly once, and that the ball scales default to 0.5 and 0.35.